Rebuilding a section from its rows should not reach into global application state. Today requirement codes come from the global options, and use-case captions come from the global data module's language texts. Both are read at the moment the section is built. That stops section building from running safely off the user-interface thread. It also makes the builders depend on whatever the globals hold at that moment. Everything a section needs apart from its rows should be captured when the work starts and handed in. The generated HTML should stay the same.

Right now each section kind's rebuild function takes the database, the section id and the project folder as a string. The requirement builders then call ReqHtml, which formats codes through the global Opciones.ReqFunc. UseCaseHtml captions its tables through a local Lng helper that reads DM when it exists. Those two hidden reads are why a rebuild can't be moved to a worker thread: the globals may change or be touched at the same moment on the UI thread.

I'll keep the function-pointer table and change the shared RebuildFn signature to take one DocBuild::Context. The context holds the project folder, the project defaults as a JsonValue and the language dictionary, all copied by value. One struct is better than adding parameters one at a time. Each kind takes only the fields it needs. The next piece of state won't touch every function pointer again, and copying by value means nothing shared is left behind once the work begins. Requirements get c.setPro, which goes to a ReqCode lookup in place of Opciones. Use cases get c.projectFolder and c.texts. Templates and Gantt get only the folder, and glossary ignores the context. Section.Kinds.h only needs a forward declaration of the struct. RebuildSection passes the context straight through.

Every caller of RebuildSection and every direct caller of ReqHtml or UseCaseHtml has to build a Context from the live state. GenerateProject now takes the folder from its caller, and those call sites probably still need a look. Setting setPro to an empty object by default keeps the lookup from reading a null value. A test should build a context with given requirement formats and texts, run RebuildSection for the requirement and use-case kinds, and check the stored HTML uses those codes and captions. It should do this without DM or Opciones being set.